Running a database update is written out twice: once in the terminal tool and once in the main window. Each front end walks the four table merges itself, clears the counters, catches a failing merge and checks for a cancel between merges. The two copies can drift apart, so the same update could report or stop differently depending on where it was started. I want one shared place that runs an update from start to finish and reports how it ended. Each front end should only supply the two files, close the connections and show the result.

This header currently exposes the raw pieces of an update. There is the four-entry list of steps, each with its merge function, counter, database table name and summary label. There is `clearCounts`, and there are `countsOf` and the three message builders. The terminal host builds its own loop on top of these. Its `runSteps` zeroes the counters, then for each step calls `beginTable`, runs the merge and catches `std::exception` into a private Failed outcome. It calls `endTable` and stops as Interrupted if `abortRequested()` is set. The window probably has a similar loop of its own. That duplication is the problem, and the step list exists only to feed it.

I will move the loop into the merge layer as one run function. It returns an outcome holding how the update ended, the counts, the failed table and the error text. It also gets a helper that picks the matching message. The two file paths come from a callback and not from fixed strings. The window reads its text boxes right before each merge, and a plain pair of paths taken up front would lose that. The rules stay as they are now. Counters go to 0 first, so an unreached table counts nothing. A confirmed cancel stops after the merge in hand. An error stops in the table that failed. Records already saved stay saved. Closing connections and showing the text remain the caller's job.

Other parts have to follow. The header now needs the host interface and not the table list. The host hooks are renamed to take a table definition, and `close` becomes `closeConnections`. The per-table update functions become plain table definitions that carry their name and label. The terminal host and the main window both switch over to the shared run. Tests should use a fake host and check several things: counters are zeroed, the path callback is asked once per merge, a cancel after the first merge gives Cancelled with the counts so far, and a throwing merge gives Failed with its table name and the exception's message. They should also check that the message helper returns the right one of the three texts.